Each calculator form in this tool keeps its action buttons in two places. One is a table giving each action's caption, axis and series labels. The other is a hand-written switch in OnCommand that maps each action id to its handler. Adding or renaming an action means editing both, and the two can drift apart, so a button might show in the form but do nothing when pressed. Each action's handler should be declared alongside its description, so that one entry fully defines an action.

In the impedance dialog, a file-scope ImpedanceActions array lists IdCalcImpedance and IdCalcResonance with their captions, the "Frequency" axis and their series names. CImpedanceDlg::OnCommand separately switches on those same ids to call OnCalcImpedance and OnCalcResonance. The other cases stay in that switch: IdSeries sets m_Connection to ConnectionSeries, and probably the other connection choices follow. Every dialog repeats this pairing: diode, tuning cap, ferrite, coil, monopole and receiver. I want the table entry to carry a run callback. That callback then needs to reach private handlers, so I am moving the array into the class as a static member, CImpedanceDlg::ActionTable. RunHandler<&CImpedanceDlg::OnCalcImpedance> then has access to the handler and adapts it to the common callback signature. I am doing it this way, not with a lookup map or a virtual per action, because the table already exists and already keys on the id.

The header needs an ActionTable declaration, and CFormAction needs the callback field. The base CVKFormView then has to invoke that callback when an action fires, before or instead of falling back to OnCommand. I still need to check that path. I leave the non-action cases in OnCommand untouched. Dialogs whose switch becomes empty can drop their override entirely. Handlers that take arguments, such as the monopole sweeps, need a small lambda. A test should trigger each action id and confirm that its handler runs exactly once. It should also confirm that IdSeries still reaches OnCommand.